Writing a large menu page means building the whole page as one string in memory and then handing that string to the atomic file writer. The page should instead reach the file in pieces as it is produced, so it is never held whole. A failed write partway through must still leave the old page intact.

Today the atomic file write in this header takes only a complete `std::string_view` of bytes. The page generator, `BuildMenuPage`, builds its full output first, and then the writer copies it into a temporary file before renaming it into place. For a page of hundreds of kilobytes, that whole buffer has to exist before the first byte is written.

I want a second `WriteFileAtomically` overload that takes a producer callback. The producer gets a writer function, passes each piece to it, and returns false to abandon the write. That way the temp-file, fchmod, sync and link logic stays in one place, and the old byte-based overload just becomes a one-piece producer. I could have exposed an open file handle instead, but that would leak the temp-file handling out to callers.

When a test store is installed, I still gather the pieces into one string, because that store takes the bytes whole. A false result from either the producer or the writer must leave the old file untouched.

The test should check two things. First, a page large enough to need several writes must match the page built whole. Second, if the third write fails, the old page must remain, with no temporary file left behind.